A CSV wave file whose name is not valid UTF-8 cannot be handled properly today. The path goes through QString and the local 8-bit encoding, so Save can target a different name than the one opened, and remote load/store requests get mangled paths. Such files should open and display a readable name, and Save should write back to the exact same file.

Today ReadCsvFile and WriteCsvFile take a QString and turn it into bytes with toLocal8Bit. RememberFile keeps only the QString, and SaveCsv writes to m_strFilePath. The device registry's LoadCsv and StoreCsv go the other way with QString::fromLocal8Bit. A file-system name that is not UTF-8 has no exact QString, so the round trip is lossy and Save can create or miss a different file. The fix is to treat the path as native bytes throughout. I'll add ReadCsvNative and WriteCsvNative taking std::string. The QString versions will become thin wrappers using QFile::encodeName. RememberFile will store the bytes in m_strFileBytes and get the display path from QFile::decodeName. SaveCsv will write to the stored bytes. The registry will call the native functions directly. Error text shown in the message box will decode as UTF-8.

The test copies an existing CSV to a name holding byte 0xFF and opens it through ReadCsvNative. It checks that the displayed name holds U+FFFD in place of the bad byte. Then it deletes the file, calls SaveCsv(0), and checks that the exact byte name exists again. That proves Save used the original bytes and not the decoded name.